In the MySQL dataset, ExecStatement returns a bool that is always true, because failures are raised and never returned. ExecScript and execRecordStep report "no statement" through a bool that callers can ignore. InternalPost ignores it and goes on to refresh the row as if an update had been written. Results that matter should not be silently dropped.

ExecStatement returns true on every path it returns from: text too short, queued, or sent. Anything that goes wrong is raised instead, for example by checkRowMatched. So its bool tells a caller nothing, yet it looks like a success flag that should be checked. I make it void and say in the header comment that a failure is thrown. Callers that test its result have to be found and simplified; I still need to look for them. ExecScript and execRecordStep are different. Their false means "the lines hold no statement", which is a real result, so I keep the bool and mark both [[nodiscard]].

The first thing that shows up is InternalPost in dsEdit. It calls execRecordStep(m_sqlUpdate) and ignores the result. Then it either requeries or copies into the active buffer as though the update ran. When no statement comes out, nothing was written, so it should return early and leave the stored row as it was. A test should post an edit whose update template expands to nothing and check that the row buffer stays unchanged. A second test should check that a statement matching no row still raises.